When the console link drops and the app keeps retrying in the background, the Home window gives no sign of it. Users see stale pages and don't know why. The wanted behaviour is a clear banner, visible on every tab while the retry lasts, naming the lost port. It goes away once the link is back.

Home now builds a header with the logo and tabs, then a divider, then a QStackedWidget of pages. Nothing in it reacts to the connection state. ConsoleSession probably already knows when it is retrying and exposes the lost port through a provider that holds an empty string when the link is fine. That gives Home something to read and listen to. I'll place a fixed-height QLabel between the divider and the page stack, so it sits over whichever page is current, rather than adding it to each page. I read the provider once at construction, in case the link was already lost, and keep the listener's Subscription as a member so it lives exactly as long as Home. That needs the listeners header in the class header.

An empty port hides the banner and clears its text. A non-empty port shows ConsoleSession's own text, so the wording lives in one place. A test should check four things: the banner starts hidden, setting a port shows the text "Link to … lost, retrying", the error-container colour is painted at the banner's edge, and clearing the port hides it again.